The stage filters still use the framework's reference-counted IIR coefficient objects, and BiquadPair::install makes callers choose whether channels share one set. Each filter should simply own its coefficients by value. Then installing and redesigning never allocate or release, and callers no longer choose sharing.

Today BiquadPair::install builds new heap-allocated juce::dsp::IIR::Coefficients objects. With shareBetweenChannels it makes one set and points both filters at it. Without it, each channel gets its own set, because redesign writes into *filter.coefficients in place and a shared set would be rewritten twice. The comment in redesign depends on a detail of the framework's storage. That it neither allocates nor releases is a claim about capacity, not a guarantee. The flag exists only to work around that storage model.

The stages now move to a value-owning Biquad with setCoefficients. So install can call redesign and then reset. Sharing is no longer possible, and the bool goes. SpaceChain's call sites drop the argument. SoftGate and MagicEqCurve likewise switch to ArrayCoefficients and DesignValues. A test should check two things. A pair that has been installed once and then redesigned passes audio the same as a pair freshly installed with the same values. Both channels end up with equal coefficients, and their states are cleared.